The block reader accepts any path its open call succeeds on. Given a character device such as /dev/zero, a directory or a FIFO, it either reads without end, hangs waiting on the pipe, or fails with a confusing read error. It should refuse anything that is not a regular file and report it as not open, so jobs fail cleanly at the start.

Right now Blockleser calls fopen with "rb", turns off buffering, and works out the size by seeking to the end and calling ftell. That takes whatever the path names. On /dev/zero the reads never stop. A FIFO with no writer blocks inside fopen, before anything can be checked. A directory may open but then fails during reading, which is why users see odd read errors instead of an open failure.

A stat on the path before fopen would leave a gap between the check and the open, and it would not stop a blocking open of a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on the descriptor. If the mode is not S_ISREG, I close it and leave the reader closed. Otherwise I clear the nonblocking flag with fcntl, wrap the descriptor with fdopen, and take the size from st_size instead of seeking. Every failure path has to close the descriptor. The headers also move from core/seqfiles to core/io. CLI error texts for directory inputs will probably change, and those expectations need another look.

The test should pin down that /dev/zero, a directory and a FIFO each give offen() == false. The FIFO needs a writer held open with O_RDWR | O_NONBLOCK, so that even a blocking open would return and the test shows it is the regular-file check that rejects it, not a timeout.